In the recent collections menu, a folder path that contains an ampersand is displayed wrongly, because the menu treats the "&" as a keyboard-shortcut marker. The path should appear literally, while the numbered "&1", "&2" shortcuts keep working.

Each recent-collection action's text is built as "&N " followed by the folder path. Qt reads an "&" anywhere in action text as a mnemonic marker. So a folder named "C&D" loses its ampersand and shows an underlined letter instead. The path portion needs every "&" doubled to "&&" before the number prefix is added. The prefix keeps its single "&" so the digit stays the accelerator. I want to replace all occurrences, not just the first, so paths with several ampersands also display correctly. Escaping should apply only to the label. Whatever the action passes to the starter should probably remain the raw path, and I still need to check how the action stores the path it opens.

The existing test already put an ampersand in a folder name, "B&C" at index 1. But the menu shows folders 2, 5, 4 and 3, so that name never reached the menu and the test could not catch the problem. I am renaming the folders so that index 2 is "C&D", the entry listed first. The expected text for it becomes "&1 " plus the path with "&" doubled, and the other three entries stay as before.